The exporter tests call outside programs (python3 with csv and openpyxl, ogrinfo, cs2cs) to read back what the tool writes. Each test finds and starts these programs with its own QProcess code, and passes file paths as the test process sees them. This only works when the tests and the tools run on the same Linux system. When the Windows build runs its tests under wine, the tools cannot be found or cannot open the files, and some checks fail for reasons that have nothing to do with the exporter. The tests should read exports back the same way on both builds. Where the platform truly lacks something, they should skip with a clear reason instead of failing.

Right now this test file has three separate copies of the same routine. Each one looks up an executable, starts a QProcess, waits a fixed time and reads stdout. `leggiCsv` looks up python3 on PATH and waits 30 seconds. `python()` tries /usr/bin first so that Debian's python3-openpyxl is found, and waits 120 seconds. `mapAgainstCs2cs` looks up ogrinfo and cs2cs on its own, writes to cs2cs's stdin, and never checks its exit code. Every copy passes the test's own paths straight to the tool. That is fine on Linux. When the test binary is a Windows executable under wine, though, a path like the temporary export directory means nothing to a native python3 or ogrinfo.

The poppler helpers used by the print tests have the same problem, so I want one shared way to run an outside tool. That is `StrumentiEsterni`: `Esegui(program, args, stdin, timeout)` returns an `Esito` with `codice`, `uscita` and `errore`, `Percorso` turns a path into one the tool can open, and `Disponibile` says whether a tool is there. The pdf helpers become thin wrappers over it, with `pdf::Output` as an alias for `Esito`, so the print tests check `codice` instead of `status`. Copying the wine path fix into every test would repeat the mess I am trying to remove.

In this file, every path handed to a tool goes through `Percorso`: the CSV in `leggiCsv`, the workbook in `leggiXlsx`, and the geojson given to ogrinfo. Arguments that are not paths, such as the separator, the EPSG codes and the inline Python program, stay as they are. `leggiCsv` and cs2cs keep their explicit 30000 ms timeout. `python()` and ogrinfo use the default in `Esegui`. I still need to check that the default is long enough for openpyxl on a 50-file workbook, since the old code allowed 120 seconds there. The /usr/bin preference in `python()` also goes away with the local lookup. I should confirm that `Esegui` still finds the Python that has openpyxl on Debian.

A missing Python used to give its own warning, separate from a failed run. Now both show up as a nonzero `codice`, assuming `Esegui` reports a tool that will not start as a nonzero code, probably negative as the print test's `< 0` check suggests. So I merge them into one warning that says python3 is needed and appends `errore`. cs2cs gets a real `QCOMPARE(p.codice, 0)`. Before, a failing cs2cs would only have shown up later as garbage coordinates.

Some checks cannot pass under wine no matter how the tools are run. The "output cannot take the table" case writes to /dev/full, so it skips when `Sistema::DispositivoPieno` carries a reason. `workbookTypedCellsSummaryAndCodes` and `mapAgainstCs2cs` skip on `SENZA_OFFICE`. Both are used as C strings that are empty when nothing is missing, so `*x` is the test and the string itself is the QSKIP message. I need to check where `SENZA_OFFICE` is defined and that it is set for the build where these read-backs cannot work. Related work in another test removes the hard-coded "No such file or directory" and asks the file layer through `Sistema::MotivoFileMancante`, because wine says "File not found." there.

What the tests must still pin down is unchanged on Linux. CSV cells round-trip through Python's strict reader. Workbook cells keep their types. Map points agree with cs2cs within the same distance tolerance as before. A tool that is missing fails the test, or skips it with the stated reason, and never lets it pass silently. Running the suite both natively and under wine should show the same assertions passing, with only the declared skips differing.